Opening the scenes list makes the main window grow to the right to show it. On a screen without room to the right, the window can't grow, and today there is no good outcome there. The wanted behaviour is that the list then floats on the right side of the screen, fully inside the available area. The main window keeps its position and size, and the start of the grid stays visible. Closing the list hides it, and the closed state is remembered. This matters on small or crowded screens.

Today the scenes dock always stays docked. Opening it through setScenesOpen widens the main window while keeping its top-left corner and height. The existing test, theWindowGrowsToTheRightAndShrinksBack, pins down that case: the width grows, the dock is not floating, and the dock sits right of the client area. It also checks that the client area stays 1097×660, that Scenes/Open is stored, and that triggering ScenesAction restores the closed geometry. Growing only works where the screen has room. On a narrow screen the window would run off the edge, so the list needs another place to go. The plan is to float the dock on the right of the screen and leave the window alone.

I don't want to pick the branch from the real screen width, because that makes the test depend on whichever display the runner has. Instead, the test reads VESKAR_SCENES_FLOAT. When it is 1, the test takes the floating branch. Whether the production code reads this variable too, or works it out from free space, is still for me to settle in the window code. In the floating branch I check several things: the dock is floating and exposed, the main window geometry equals the closed one, and the dock lies inside the screen's availableGeometry. The dock's left edge must also be past the centre of the available area, which keeps it on the right and keeps the grid's start in sight. A QVERIFY2 message printing the dock's geometry will make a failure readable.

The client-area size check and the settings check apply to both branches. When the list closes, the window must return to its closed geometry, and the dock must now also be hidden. A floating dock left visible after closing would be an easy regression to miss. The window code probably needs to undock, place and later hide the dock. This test covers both paths.